The Dosira4 axes, real and simulated, fold their force-monitoring refusal into the value checks of each move. A timed dosage judged now to run later is refused for the drive's current state. Only the values should be judged then, and the drive's state when the move runs.

Today CDosira4SimAxis overrides checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each one first runs the force-monitoring guard (checkMoveToPos and the others) and then CSimAxis's value checks. CDosira4Axis does the same over CEpos4Axis. Any caller that only wants to know whether the numbers are acceptable also gets a refusal for whether monitoring is on. That is a mode of the drive, not a property of the move. So a rule that validates a dosage to run later can reject it for a state that may have changed by then.

I will split the two concerns. The interface gets separate "allowed" checks that refuse nothing by default. Both Dosira4 axes move their guard into these, the simulated one taking the axis lock and the real one the device access guard. They stop overriding the value checks, so those fall back to the parent's, probably CSimAxis's here. Overriding the value checks again with a flag would keep the two meanings tangled.

The pumps must then call the allowed checks after the value checks and before touching dosing. This covers pumpVolume, the time-controlled path, generateFlow, changeFlow and the syringe moves. The time-controlled path skips the check when Msecs is not positive, since nothing runs.

Tests should pin three things. A guarded axis still refuses an immediate pump and leaves the previous dosing intact. A timed dosage judged while the guard is on still passes its value checks. The value checks themselves are unchanged.